Each libFuzzer target repeats the same boilerplate: a local abort-on-failure check and code that writes the input bytes to a temp file named by a per-target prefix and the process id. The targets should share one helper so that new targets stay short and consistent.

Today the breeding-file fuzz target defines its own static check that calls std::abort when a condition fails. It builds a temp path from QDir::temp(), the "fuzz-breeding" prefix and QCoreApplication::applicationPid(), writes the input bytes there with QFile, and aborts if the open fails or the write is short. The settings target does the same with "settings" and "ini", and other targets probably copy it too. I want one shared header two directories up that offers check and a function taking the bytes, a name stem and an extension, and returning the written path. Each target then calls it once, and the QCoreApplication, QDir and cstdlib includes go away.

The helper has to keep the current behaviour. It must still abort on a failed open or a short write, truncate the file on each run, and include the pid in the path so that parallel fuzz jobs don't clobber each other's files. The path used to be a function-local static, so it was computed once per process. Rebuilding it on every call is cheap enough. Each target keeps its stem and extension, so file names stay as they are. I still need to check whether check is used later in this file. If it is, the header has to provide it. After that I build every fuzz target and run each briefly on an empty input and a nonempty one.